On the EQ range slider, pressing the track away from both thumbs does nothing visible. It only grabs the nearer thumb, and the thumb moves only once you drag. Users expect a click on the track to put the nearer cutoff at the frequency clicked, and the drag to follow the pointer from there. A press on a thumb's handle, anywhere within the width it is drawn, should still take hold of that thumb without its value jumping. The tests need to describe both behaviours, including where handles overlap, thumbs are stacked, and presses fall past the track's ends.

Today mouseDown turns the press position into a value and picks a thumb. It takes the nearer one by value, the minimum on a tie, and when the thumbs lie on top of each other, the one that can move towards the pointer. It records the thumb's value and x along with the press x, and moves nothing. A drag then shifts the thumb by the pointer's movement since the press. That works well when the press is on a handle, because a handle several pixels wide can be taken anywhere without the value jumping. Off the handles, though, the user clicks empty track and nothing happens, which reads as a dead control.

The fix is to treat two kinds of press differently. For that the slider has to know how wide each handle is drawn. I could hard-code a pixel tolerance, but the editor draws the handles at the scaled widths of the offset anchors, 78 and 76 in the 900 x 1200 editor, and the two differ. So the slider takes both widths, and a press counts as on a thumb's handle when its distance from that thumb's centre is at most half the width, edge included. The editor's placement code passes the anchor widths. In the tests, the editor-sized fixture passes 78 and 76, and the linear fixture defaults to 6 with an override. Every construction site has to set the widths. With the default of zero, only a press exactly on a centre would count as on a handle.

Picking the thumb comes first. If the press is on exactly one handle, that thumb wins even when the other is nearer by value. A case with handle widths of 10 and 2, thumbs at 30 and 36 and a press at 34.5 pins this down. The minimum is held although the maximum is closer. If the press is on both handles or on neither, the old nearer-or-stacked rule applies. So overlapping handles at 30 and 34 pressed at 33 go to the maximum, and stacked thumbs at 0 pressed at 2 go to the maximum and stay put.

If the chosen thumb's handle is not under the pointer, the thumb moves to the pressed value. The grabbed value becomes the new value and the grabbed x becomes the press x, so the drag follows the pointer. The gesture callback has to fire before that move, so the host sees the jump inside the gesture.

The boundary cases matter. Three pixels off a 6-wide handle is on it, and 3.5 off is not. A press at 130 lands past the track and clamps the maximum to 100. Presses half-way between, just above and just below still split between the two thumbs as before, but now they move them. The stacked cases pressed off the handles now end with one thumb at the press: 0,0 pressed at 60 becomes 0,60, and 100,100 pressed at 40 becomes 40,100.

The press test should pin down which thumb is grabbed, both values after the press, and exactly one value-change notification when something moved, none otherwise. The drag test changes the expected values and change counts for off-handle presses. It adds a drag back over the press point, which returns to 45, and a press beyond the maximum that is dragged past the end and clamps at 100. The test names and comments need rewording to match.